Records in EXCHANGE.TXT with a line missing or one too many are often still accepted. The shifted values pass today's checks: a shoe size read as the height, a phone number read as a weight, a two-digit year taken as 2045. The result is wrong patients in the table. Each field should be checked against the values a person can have. That means a four-digit-year birth date not in the future and not before 1900, a sex of M, F or nothing, names present for every command, and plausible weight, height and shoe size. Rejected groups should be cut sensibly, and their reasons should be readable.

Today `shapeProblem` asks very little of a record. The command line must be a known letter. The birth date must be empty or something `TryStrToDate` accepts. Weight, height and shoe size must be empty or something `readDecimal` reads. Names are required only for an A. Sex and telephone are never looked at. So when a line goes missing, the fields below it move up one place and usually still pass: a height parses as a weight, a shoe size as a height. A date like 01/02/45 is accepted and stored as 2045. The cutter leans on `followed`, which looks at the line exactly twelve after the group. If the next record is itself damaged, or blank lines sit in between, that guess goes wrong. Trailing junk at the end of the file also upsets it.

I want one per-place check, `placeProblem`, that `shapeProblem` loops over, so a partial record is judged with the same rules.
- Numbers go through `numberProblem`. It allows empty or 0 as "not known" and otherwise requires a value between bounds declared in the header: weight up to `kMaxWeight`, height from `kMinHeight` to `kMaxHeight` via `readHeight`, shoe size from `kMinShoeSize` to `kMaxShoeSize`.
- Sex goes through `isSex`.
- A telephone that is a command letter alone is refused, because it is really the next record's first line.
- Names are required for every command, since an empty name in any record is a sign of a shift.

Birth dates get their own public `readBirthDate`, so the INI reader can share it. Empty is "manquante", and an unparsable date is "invalide". `fourDigitYear` checks that the number in the year's place, counted in the order of the short date format, has four digits. `birthDateInRange` then refuses dates after today or before `kFirstBirthYear`. `today()` caches `QDate::currentDate()` and rereads it at most once a second, or whenever the clock goes backwards, because it is called for every record.

`readHeight` and `printable` move into this file from the command list file so the checks and the reasons can use them. `shown` now passes text through `printable`, so control characters appear as \xHH in reasons. The command list file must drop its own copies, call `readBirthDate` when parsing a record, and upper-case the stored sex. `readIniBirthDate` needs a rewrite on top of these helpers, so I need to check its callers.

The cutter changes too. `startsAt` returns 1, 0 or -1, so "not known yet" is explicit. `followed` now measures twelve lines from the first non-blank line and skips blanks after it. A new `closesFile` lets a short tail with no command letter and no digits end the file cleanly, without making the last record suspect. A command line whose twelve lines are followed by records is set aside as one record with its real reason, unless a fitting record starts inside it. If that is not yet known and groups were already cut, I stop and wait for the next piece. Blank lines at the end of a short group that starts with a command line are kept as its missing fields, unless the group has twelve lines or more or its command line is its only line that is not blank. A group of one line becomes "ligne isolée" showing that line. The special case of a first record exactly as long as the bytes read stays, now written through `judged`.

Tests should cover:
- a two-digit-year date, a future date and a date before 1900;
- a missing birth date;
- a sex of X;
- a telephone line reading "A";
- a record with one line missing, where the later fields shift and fall out of range, and the next record is still cut correctly;
- a trailing no-digit tail at the end of the file;
- a piece that ends mid-record;
- reasons with control characters shown as \xHH;
- the short-date-format slot logic, with a year-first format.